The edit history always keeps at least the last 100 steps, however much memory they hold, so big steps can push it far over the 256 MB bound. Make the memory bound hold no matter how few steps remain, and only ever keep the step just done. When old changes are dropped this way, the Edit menu should say so, because those changes can no longer be undone.

Today EditHistory takes a keptSteps floor, 100 by default, and DropOldest loops only while m_steps.size() > m_keptSteps, m_bytes > m_maxBytes and m_done > 0. With the steps floor in place, a hundred large steps can exceed kHistoryBytes by any amount. I'm removing keptSteps from the constructor and the class, so the only knob is maxBytes. DropOldest is called right after a new step is pushed, and that step is the last one and is done. The loop therefore runs while more than one step remains, the bytes are over the bound and m_done > 1. That keeps the new step even when it alone exceeds the bound. The m_saved shift stays as before: it is decremented, or becomes "no state" once the saved point falls off the front.

For the notice, I count drops in m_dropped, which resets in Clear, and I add DroppedStepsNotice. It returns an empty string when nothing was dropped, a singular sentence for one drop and a counted sentence otherwise, with the bound given in whole MB (m_maxBytes divided by 1024*1024). A tiny test bound therefore reads "0 MB". The header comment, the string include and test access to set a small bound also need updating. A test should set a 1-byte bound, make three steps and check the menu text "Oldest 2 changes dropped…". It should also check that only one undo is possible and that the notice stays after that undo.